The rules for the settings record, meaning whether password protection is on and how the password verifier is written, are repeated by hand in the login window, the change-password window, the main window, the file checker and the load test. Each copy could drift from the others. All of them should follow one shared definition.

In the change-password window, cmdOK1_Click stores the new password with an Edit, then a Collect of makePasswordVerifier(password) into Senha, then an Update on settings_. The login window repeats those three calls when it upgrades a plain-text password. MainProgram writes WantPassword as 1 or 0 in the same way. The test "null counts as off, otherwise the value must be greater than 0" is copied into frmLogin, checkSettings and loadSteps. If one copy changed, the login check and the file checker could disagree about whether a file is protected.

I am putting these into a data/Settings header: protectionOn, setProtection and storeVerifier. In this file the three calls become a single storeVerifier call and the header gets included. protectionOn must keep the null-is-off rule. It must also still throw EngineError on a non-numeric flag, because checkSettings catches that error to report it. Tests should check that null, 0 and -1 read as off and 1 reads as on, and that storeVerifier writes a verifier that passwordAccepts accepts.